When Export Data leaves a well's UWI empty, it pads it to a single blank. The printed header then shows a blank line where the UWI would go. A location line whose fields are all empty or only spaces should be left out entirely, the same as one whose fields are truly empty.

In HeaderLines, the addLocation lambda looks at each field index for a location line. It pushes the line as soon as one of those fields in project.wellLocation is non-empty. A UWI that Export Data has padded to a single space counts as non-empty, so the line is kept and prints as a blank line. A township/range line made only of blanks would likewise print its bare words ("Section - -"). I could trim the fields where they are loaded. But the data probably keeps the padding for export round-trips, so I'll change only the header check and leave storage alone. I'll treat a field as present only if it has a character other than a space, using find_first_not_of(' '). Tabs and other whitespace still count as content, which matches the padding Export Data actually writes.

I'll update the comment and rename the test to mention blanks. I'll add two cases. First, a general location with a blank block and a blank UWI yields only "North Sea". Second, a township/range with every field empty or blank yields no lines.